The command-line converter can only make GIFs. The engine can now also produce an animated WebP or an MP4 (H.264) video from the same clip, but the CLI offers no way to ask for either. Users should be able to pick gif, webp or mp4 with a --format option. When they leave it out, the format should follow the output file's extension. A name with no recognised extension should be rejected with a clear message instead of quietly producing a GIF under the wrong name.

Right now the CLI parser fills TCliOptions from the option table, with entries like ApplyQuality and ApplyMaxSize. When it reads the two file arguments, it sets ToStdout when the second is "-" and otherwise stores its absolute path as GifFile. Nothing sets a format, so the request always makes a GIF. I'll add a "format" entry that accepts "gif, webp or mp4". Its ApplyFormat trims the value and looks it up with FormatNamed. It records Format and a separate FormatGiven flag, because a default value alone can't tell whether the user asked for GIF or gave nothing. Then, after the files are read, if no format was given and the output isn't standard output, I take it from FormatOfFile. If that finds nothing I return a UsageError that names the file and lists the formats from FormatList, telling the user to rename the file or pass --format. Standard output has no extension, so it stays a GIF unless --format says otherwise. This must run before CheckCombinations so that any format-dependent checks see the final value. That function probably needs a look for combinations such as --max-size, which is worded for GIFs.

Tests should cover several cases. An unknown --format value is a usage error, and surrounding whitespace is tolerated. A ".webp" or ".mp4" name picks that format. An explicit --format wins over the extension. A name like "out.xyz" without --format fails with the message. "-" defaults to GIF. The summary should name the format and count images only for a GIF.